Redirect replies have two problems with the target URL. The HTML body of the 307 reply puts the URL into the link's HREF attribute exactly as given, so a URL holding quotes, angle brackets or ampersands breaks the markup. Header values are refused only when they hold CR, LF or NUL, so other control characters still reach the reply headers. The redirect body should show the URL correctly whatever characters it holds. Header values should be refused when they hold any control character except tab.

Today `AddMappedHeader` looks for just three bytes, CR, LF and NUL, and copies the value into the header otherwise. That lets the other C0 control characters and DEL through into a field value, where they do not belong. I want a per-character test: below 0x20 but not tab, or exactly 0x7f. I cast to unsigned char first, because a plain char may be signed, and then UTF-8 bytes of 0x80 and up would compare below 0x20 and be refused wrongly. With `std::ranges::any_of` over that predicate the rule stays in one place, is easy to read, and needs `<algorithm>`.

`SendRedirectResponse` joins `url` straight into the HREF attribute. I escape it for HTML: ampersand, less-than, greater-than, double quote, and the single quote too. The attribute uses double quotes, but escaping both quote forms keeps the helper correct for any attribute or element text. Only the body text changes. The Location header and the trace log still take the raw `url`, because the header must carry the real address and not an HTML form of it. Both helpers go in an anonymous namespace because nothing outside this file needs them. The body is built before the header check runs, so I should look at what the failure branch does with a reply that has already been filled in.

Tests should pin down that `AddMappedHeader` refuses values holding 0x01, 0x1f and 0x7f and leaves the header untouched when it does. It should still accept tab and high UTF-8 bytes. For the redirect, a URL holding `"`, `<`, `&` and `'` should appear escaped in the body but unchanged in the location field.